On a window that is taller than the questionnaire's design proportions, the questionnaire page should keep its design. Today its fields, captions and back button do not stay lined up with the background picture, and the space the picture does not cover is not filled to match it. The wanted result is a design box that sits inside the page with the background in it. Every row's field and caption, and the back button, should sit where the design puts them within that box. The bands above and below should continue the background's own top and bottom edge rows, so a tall window looks whole. The background page should place its back button the same way.

The questionnaire page (TBogForm) scales design coordinates with S(), and the background comes from the same layout image the tests compare against. On a window with extra height, the controls and the picture probably fall out of step. The page does not clearly separate the box where the design lives from the rest of the paint area, so rows, captions and BackSpeed can be placed from the page top while the picture sits somewhere else, or the reverse. I want one vertical offset for the design box. Every control goes at that offset plus its scaled design position: rows at kBogRowTop plus kBogRowStep per row, captions level with their fields, and the back button at S(8). BogPaintBox draws the background at the same offset and fills the band above with the picture's first row and the band below with its last row.

Stretching the picture to the full height would be simpler, but it would distort it and break the match between rows and the printed lines. Leaving the bands blank looks broken. The same placement rule has to hold on the background page (TBogBagForm), or its back button will sit in a different spot. A window that already fits the design should give an offset of zero, so layouts that work now stay as they are. The test opens a pupil and sizes the page to 900 by 1040. It checks that the offset is positive and that each row's field and caption sit at the expected y. It also compares grabbed pixels at the top, a third of the way down and the bottom of the box against the layout image, and checks that the outer bands repeat the edge rows. Finally it checks the back button on both pages.